The time-sync client does not run on Windows 7. It calls GetSystemTimePreciseAsFileTime directly, and that function only exists from Windows 8 on. On Windows 7 the loader refuses the program because an import cannot be resolved, so the client never starts. It should start and work on Windows 7 and use the precise clock wherever the system has one. A coarser clock is acceptable on older systems because the clock the client serves only shows seconds. The behaviour on Windows 8 and later should not change.

Right now NowTicks is a free function in the anonymous namespace. It calls GetSystemTimePreciseAsFileTime and packs the high and low words of the FILETIME into a FileTicks. Because that is a static import from kernel32, any Windows that lacks the export fails at load time, before our code ever runs. So the fix has to remove the link-time dependency. A runtime check of the OS version around the call would not help, since the import would still be there.

The Worker already loads bcrypt.dll through DllFunction_CL and casts its exports with GetFunctionAs, so I'll do the same for kernel32. A small helper looks up GetSystemTimePreciseAsFileTime. If the lookup returns null, the helper falls back to GetSystemTimeAsFileTime, which exists on every version we care about, and returns that function pointer. NowTicks becomes a const member that calls through the stored pointer. That makes the Worker hold a kernel32 DllFunction_CL member followed by the pointer. Member initialisation order matters here, because the pointer's initialiser reads kernel_. So kernel_ has to be declared before systemTime_, and I'll keep them adjacent. The plain clock only advances on the system's 15.6 ms beat, and I'll note in a comment why that is acceptable for a seconds display.

Every current caller of NowTicks is probably inside Worker members, so making it a member should need no other call-site changes. That still needs a check through the rest of the file before the free function goes away. A test should confirm two things. First, the helper returns the precise function when the export exists. Second, it returns GetSystemTimeAsFileTime when the lookup yields null, if DllFunction_CL can be faked. A final check that the binary's import table no longer names the precise function would pin down the actual Windows 7 fix.